Matching unique lines is slow on large inputs, and it holds more memory than it needs. After the lines of both ranges are counted, the step looks up every unpaired line of the first range in the hash map one more time, and each of those lookups is a random access into a large table. The map also stays alive while the anchors are extended, so its memory is still held during the most expensive phase. The same anchors should be found and extended in the same file order, with the same results, but with fewer stalls on memory and a smaller peak footprint.

Today `MatchUniqueLines` makes three passes through `ForEachUnpairedBatch`. The first adds the unpaired lines of A to a `HashCountMap`, and the second adds those of B. The third walks A again and calls `UniqueTwin` on each unpaired line's home slot. Batching prefetches the slot one batch ahead, but each probe still lands at a random spot in a map sized to the whole range. The third pass also drives the anchor pipeline: it prefetches the twin's cell, touches the texts of both the twin and the line in `fetchTexts`, and extends each anchor three batches later. Because the map lives until the function returns, it is never freed during extension. `ForEachUnpairedBatch` takes an `onLine` callback only so that this third pass can call `drain.Tick()` on every line.

The lookup pass exists only to answer "what is this line's unique twin?", and the map can answer that for every line at once. I plan to give the map a sequential walk, `ForEachUniquePair`. It visits the slots in storage order and reports line1 and line2 for each entry where both are set and neither carries `kRepeated`. Its filter should mirror the condition that `UniqueTwin` returns for a found entry. I write each twin into a vector indexed by `line1 - A.first`, filled with `kNoLine`, sized `A.last - A.first + 1`, and allocated with `HugePageAllocator` because it can be large. The scattered writes into that dense array are cheaper than hash probes that chase collisions. I keep the map in an inner block so it is destroyed before any anchor is extended. During the fill, the map and the twins array coexist, but during extension only the array remains. Once that works, `UniqueTwin` has no callers and can go, and so can the `onLine` parameter.

The anchor loop then becomes a plain walk over A. For each line it ticks the drain and skips the line if it is paired. It reads the twin from the array, skips the line if there is none, prefetches the twin's cell, and appends the anchor to stage 0. When that stage reaches `kBatch`, it bumps `batchNumber`, extends the stage the new batch replaces, and touches the texts of stage 1. I no longer touch the text of the file 1 line, because file 1 is read in order and the hardware prefetcher follows it. I keep the touch for the twin in file 2, which is where the random reads are. The drain loop that runs afterwards already extends every stage from `kStages - 1` down to 0, so a final partial stage still gets extended. Its texts are just not touched ahead of time.

One behaviour differs from today. Before, a stage held however many anchors one batch of unpaired lines produced. Now each stage fills to exactly `kBatch` anchors before the pipeline advances. This changes only timing, not which anchors exist or the order they are extended in. The paired check still happens when the line is reached, so a line paired by an earlier extension is skipped. If a twin is paired in the meantime, the partner test in `extend` still passes it over, just as it did when the map stayed as built.

I should also check that `AddLine2` never creates an entry whose line1 is `kNoLine`. The explicit `line1 != kNoLine` test in the walk guards against that case anyway. Since `kNoLine` has the top bit set, the repeated flag alone would already exclude it.

For tests, the resulting pairing should match the old code on inputs that include:
- a line repeated in A or in B (no anchor)
- a line unique in both ranges
- a key present in only one range
- anchors whose extension pairs later anchors
- anchor counts below, equal to, and above a multiple of `kBatch`
- a range of a single line